A switch whose case or default labels sit inside a loop in its body, as in Duff's device, runs wrongly. The selection made inside the loop should carry on after the loop, and later passes of the loop should treat those labels as plain labels. Real duplicate labels must still be reported.

Today `scr_block_out` restores the whole saved context and keeps only `goto_label`. So when a case matches inside a loop in the switch body, `sw_match`, `sw_default` and the `st_noexect` decrement that lifted suppression are lost when the loop's context ends. The code after the loop is probably suppressed again. Also, when the loop runs its body a second time it reads the same `case` again and bumps `sw_match`, which raises "複数の同一 case 文がある". A `default` read again hits "複数の default 文がある" the same way.

I will add three fields to `SCR_CTX`. Two hold the source positions of the matched case and of the default, so that reading the same label again is recognised and only treated as a label. The third, `sw_lowered`, says whether a label has already lifted suppression. `scr_selection_switch` resets all three.

In `scr_block_out` I copy these fields and the label counts back, but only when the block belongs to the same switch (`sw_nest` is unchanged). I lower `st_noexect` only if the selection happened inside the block. This way a nested switch inside the loop does not leak its state outward. I keep the wholesale restore rather than stop restoring, because every other field must still be restored. Genuine duplicates stand at different positions, so they still error, even across a loop boundary.

Tests should pin down:
- Duff's device returns 7.
- Code after the loop runs once a case matched inside it.
- A default inside a loop.
- A duplicate case inside a loop still errors.
- A duplicate default past a loop still errors.